On Linux, a normal user's settings file ends up wherever JUCE's default property-file rules put it, rather than under $XDG_CONFIG_HOME (or ~/.config) as Linux programs usually do. Settings should follow that convention for normal users. Root keeps the file common to all users, under /var. VELMO_SETTINGS_ROOT still overrides both, so tests never touch real settings.

Today makeOptions fills in JUCE's PropertiesFile options. If VELMO_SETTINGS_ROOT is an absolute path, it prefixes that root to folderName. Otherwise it leaves placement to JUCE, which on Linux probably puts a normal user's file in a visible folder of the home directory. I want a normal user's folderName anchored at $XDG_CONFIG_HOME, which only counts when it is an absolute path. When it is unset, empty or relative, I fall back to ~/.config. For root I leave JUCE's common-to-all-users path, which lands under /var. The override branch must return early so that XDG cannot stack on top of it. This applies only under JUCE_LINUX || JUCE_BSD.

Whether the process runs as root depends on geteuid, which a test cannot switch. So I split makeOptions into the existing no-argument form, which asks geteuid, and an overload that takes runsAsRoot. The header declares the overload, and its comment gets updated. The test should set HOME and XDG_CONFIG_HOME and cover the unset, empty, relative and absolute cases for a normal user, and the unset and absolute cases for root. It should also check that clearing commonToAllUsers gives the same file, because that is the file JUCE falls back to when the common one cannot be written. Finally it should confirm VELMO_SETTINGS_ROOT wins for both users.